The buttons in the bottom band of the ribbon's system popup (the application-menu popup) do not look like the rest of the ribbon. They paint a fixed light-blue face that turns a fixed yellow when hot, with the caption as plain centred text. Their icons and the theme's own button picture never appear, and their size comes only from the caption width. They should draw and measure like the theme's other toolbar buttons, over the button picture the ribbon theme supplies. Under looks other than the ribbon's they should still be readable.

Right now the button's `GetSize` measures the caption with mnemonics stripped. It returns the larger of `kButtonSize` and that width plus `kTextPadding`, with the height fixed at `kButtonSize`. `Draw` fills the rect with `kButtonFace`, or `kButtonHot` when selected, frames it with `kButtonBorder`, and draws the caption centred in black or grey. The paint manager is never consulted. So the button ignores the theme: no icon, no pressed or checked look, no themed picture. The hard-coded colours also cannot follow the palette the theme reads from its store.

The theme is getting a `DrawSystemPopupBarButton(dc, button, draw)` entry. It draws the bottom-band picture (state 1 when selected), then the button as on a toolbar, and returns that drawing's size. I will dynamic-cast the paint manager to `CTKPRibbonTheme` and, when that succeeds, delegate both measuring and drawing to it. Otherwise I fall back to the base `DrawControlToolBarParent`, with draw FALSE for the size and TRUE for painting. In that case a plain framed face in `kPlainFace`/`kPlainBorder` stands in for the picture. I am not keeping the custom caption painter and just swapping colours. Toolbar drawing already handles icons, disabled text, selection and mnemonics, so reusing it keeps the button consistent with everything else. The old hot colour goes away, and selection feedback on the fallback path comes from the toolbar drawing.

There are edge cases. `GetSize` can be called with a null dc, so I keep a plain `kButtonSize` square for that case rather than handing a null dc to the paint manager. The theme's `DrawControlEntry` must skip this button class when the store has the button picture, otherwise the entry would paint over the picture that was just drawn. That check lives in the theme file. The popup bar's background and recent-file fill move to the theme in the same effort, so this button's plain fallback colours should match the popup's plain ones.

Tests should pin down a few things. A null dc yields a square of `kButtonSize`. Under a ribbon theme the size equals what the toolbar drawing reports, not the caption width plus padding. Selected draws picture state 1. Under a non-ribbon paint manager the plain face and border appear beneath the toolbar drawing.